The code does not follow one brace and spacing style. Function bodies open their brace on a new line. Closing namespace comments have one space before the slashes. Some short functions and constructor initializer lists are spread over several lines. We want all sources, this round-trip test helper included, laid out in one consistent style. That keeps diffs small and stops reviewers from arguing over layout.

Right now this test helper puts the opening brace of each function on its own line. That applies to AsWritten, the CheckOne template, Same and RoundTripFailure, and the namespace closes with a single space before "// namespace datafiles_test". The other sources I'm touching use the same Allman-style braces. Their short one-statement functions and member initializer lists are spread over several lines. The cleanest fix is one formatter-driven style across the tree, not hand edits file by file. So in this file the braces join the signature line, including CheckOne's wrapped parameter list, and the namespace comment gets two spaces. Elsewhere, one-line bodies such as NextOrEmpty, SoundEventHeader and FitShownFlags collapse onto a single line. Empty constructor bodies become {}, and the initializer lists and the kHeaders array are packed onto long lines. That tells me the column limit is wider than the old layout assumed.

Nothing semantic moves. Signatures, templates, the "NULL" comment and RoundTripFailure's logic stay as they are. The risk is only an accidental token change, so the existing round-trip checks and the fuzz target that calls datafiles_test::RoundTripFailure should still build and pass unchanged. No new test is needed.